We need to copy out the database file's committed bytes, for example for a backup or an export. Opening a second descriptor on the SQLite file is not an option, because closing any descriptor on a file drops every POSIX lock the process holds on it. The copy also has to be a consistent snapshot that no writer can commit into while it is being read.

Today the only way to get at the file's bytes is to open the path ourselves. That second descriptor is the problem: when it closes, the advisory locks SQLite holds through its own descriptor go away too. So I read through the connection's own sqlite3_file, which probably comes from a helper like own_database_file wrapping SQLITE_FCNTL_FILE_POINTER, and call its xFileSize and xRead directly. To keep writers out, I begin a Transaction and then run "PRAGMA schema_version". A deferred BEGIN takes no lock by itself, and that read acquires the shared lock, which is then held until the transaction ends. The reader owns the Transaction, so the lock lasts exactly as long as the reader.

I capture the size once, when the reader opens, and each read is clamped to the smaller of the buffer, the bytes remaining, and 1 << 30, because xRead takes an int. read returns 0 only at the end of the file or for an empty buffer. The connection must outlive the reader and start no other transaction while it exists, and the header comment should say so. A test should stream the whole file and compare it with the expected bytes. It should also check that a concurrent writer cannot commit while the reader is open, and that the connection's locks survive after the reader is destroyed.